The data log history exports (the HTML table and the CSV) are still written into the document root's "tempage" directory under the install tree. The web server now serves "/tempage/" from the service's private directory, by the names the writers give their files. Both exports should land there, with those names kept in one place so the server and the writer agree.

Today TempagePath builds "<DLog_Dir()>/httpd/htdocs/tempage/<name>", and the two exports pass the literal names "iframe_data.htm" and "hist_data.csv". The server's kTempFiles table lists the files it serves from the private directory, and it is moving to name each one by its writer's constant rather than a copied string. So the header should declare DLOG_HIST_PAGE_NAME and DLOG_HIST_CSV_NAME, the exports and the server table should both use them, and the doc comments on ExportHtml and ExportHistCsv should say the files go into the private directory. In the implementation, TempagePath simply delegates to Svc_TmpPath. That gives an empty path when the private directory is not the service's own, so CreateOutput probably fails and the export returns 0 without writing a file.

The tests still read the old document-root paths and must read TmpPath instead. Because the selection file data.dat now shares the directory with the outputs, removing the whole directory no longer means "no selection file". For that case I plant a directory at data.dat, so both exports return 0 but still write the heads: the HTML page exists with no rows, and the CSV has 4 lines. Removing the private directory itself should then mean 0 from both exports and no data.dat left behind. Symlinks planted at the output names must still be replaced, never followed.